The library only works when it is linked into the program at startup. Loaded later at runtime (through dlopen, for example), its per-thread state can fail to load or misbehave. It should work the same way whether it is linked in up front or loaded later.

Two thread-local variables force the initial-exec TLS model. One is the `mark` whose address `DeviceContext::ThisThread` uses as a cheap thread identity. The other is the per-thread `HandleTable<DeviceContext>::Reader` inside `DcPair`. The comment on the reader states the assumption outright: the library is loaded with the program. Initial-exec depends on that, because it draws on static TLS space set up when the program starts. A module loaded later may not find room there, and the loader may then refuse it. I could keep the attribute behind a build switch, or move to pthread keys. But the `ThisThread` comment deliberately avoids calling into the thread library, and a switch would leave two code paths to keep right.

So I will drop the attribute and let the compiler's default model apply. The variables keep their meaning: `mark` stays one per thread, and its address can be reused after a thread ends. The reader is still built the first time a thread uses it. Access may cost a little more, which I accept. I still need to check the rest of the project for other forced TLS models. A test should load the library at runtime into a program that was not linked against it. It should then call `DcPair` from several threads and check that `ThisThread` gives different addresses on threads that are alive at the same time.